The storage ring rounds the used share to the nearest whole percent, so a disk with one byte free out of 10000 shows "100 %". A disk with space left should never read as full. The ring should show the whole percent below the share instead. Other percentages should keep rounding to the nearest.

Today wholePercent clamps the share to 0–1 (non-finite gives 0) and returns std::lround of share times 100. localizedPercent formats that result for the locale. usedShareText in the storage ring passes its ratio straight through. So 0.9999 becomes 100 and 0.429 becomes 43. For a ring that reports fullness, rounding up is misleading. I don't want a separate ring-only floor, because the clamping, the non-finite handling and the formatting already live in wholePercent and localizedPercent. Instead I'll give both of them a rounding choice that defaults to nearest. Only the ring opts into rounding down, and other callers are probably unaffected.

A bare floor would break exact hundredths: 0.29 is stored just below 0.29, so 29.0 would drop to 28. I'll add a tiny tolerance of 1e-9 before flooring. The formatting test should check that every hundredth from 0 to 100 survives rounding down, and that 0.429 gives 42 and 0.9999 gives 99. The ring's cases and its header comment must also move from 43 and 100 to 42 and 99.